The flood tests cover slow readers, but not a crowd of clients that request a large download and then never read a byte. Such clients should cost the server a socket each and nothing more. Its thread count should stay where it was after warm-up, an ordinary client should still be served promptly, and stopping the server should still finish within a second. All of this should also hold when the system refuses to create any new thread. Without a test for this, a change that ties a thread to each stalled connection, or blocks shutdown on one, could go unnoticed.

The flood fixture already has what I need. Its `startThread` hook lets a test decide how threads are started. `WarmUp` and `MeasureProcess` give process figures such as the thread count. `ExpectServedWithin` checks that a normal client is served promptly, and `WaitForRows` and `list.Cell` show what the connection list records. The existing slow-reader test uses only a trickle reader and a stopped reader. It says nothing about many connections that are stalled at once, and nothing about what happens when no thread can be created.

I will parameterize one test on a boolean instead of writing two copies. One case lets threads start normally. In the other, the hook throws a `std::system_error` with `EAGAIN`, the same error a real thread creation failure would raise. I only switch it on after `WarmUp`, so the baseline figures come from a healthy server. The failing case is the sharper check: if the server needed a fresh thread per stalled reader, or to answer the probe client, it would show up there.

Each stalled client sets `SO_RCVBUF` to 4096 before connecting and asks for a 64 MB file, so its socket fills almost at once and the response can never complete. I use 40 of them. One warm-up row comes first, so I wait for 41 rows. Then I wait, with a 5-second deadline per row, until rows 2 through 41 show something in the transferred column. That way I measure only after every stalled connection has received its first bytes and is actually blocked, not while requests are still arriving. The column constant comes from the connection list header, so this file needs that include.

The assertions are these. The thread count with the stalled readers must be no higher than the baseline. The probe client must be served within 100 ms, or 1000 ms under sanitizers. For shutdown, I call `Stop`, poll `Running` for up to 5 seconds, then reset the server and require the whole span from the request to the end of destruction to be under one second. Printing the figures and the stop time helps when reading runs. The client descriptors are closed only after the server is gone, so the server never sees a peer hang up during shutdown.

This test only pins the behaviour down. If either case fails, the server's write path or its stop handling probably needs work, and I will look into that separately.